Text misdecoded into runs of adjacent accented Latin letters, such as "Ųý", is not penalised enough by the Latin context scoring. Such garbled output can look plausible next to the correct decoding. Clusters of accented letters with no ASCII letters around them should count as more suspicious, so the correct interpretation wins.

Today LatinContextBits looks at a five-character window with the current character at W[2]. It adds kRare once when none of W[0], W[1], W[3], W[4] is an ASCII letter. It then adds further weights for odd capitalisation patterns. An isolated accented letter among punctuation or spaces gets the same single kRare as one sitting directly beside another accented letter. The second case is far more typical of mojibake than of real words, because real accented words almost always have ASCII letters nearby.

I am nesting a second kRare inside the existing no-ASCII-neighbour check, triggered when W[1] or W[3] is accented per IsAccentedLatin. That way it only ever strengthens a penalty that already applies, and it cannot touch mixed words like "café". I am only checking immediate neighbours, which avoids over-penalising letters that are merely two positions apart. A test should check that "Ųý" scores higher than a lone accented letter between spaces, and that an accented letter inside an ASCII word does not change.